The source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and wrapping is uneven from file to file. In this test, the database-creation call, the list of setup statements and the attach call with its connection parameters are all laid out for a wider limit. I want this file and the others brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The test slot creates a fresh database as SYSDBA and attaches an admin connection. Through FbTestEnv::run it creates the user TW_NOUSAGE and two sequences, restarts S_OK and grants usage on S_OK to that user. It then detaches, reattaches FDm->IBDatabase as the new user, empties the catalog tables and runs CatalogDetails(...).GetDetails(). That logic is fine. The only issue is layout: the createDatabase argument, the initializer list passed to FbTestEnv::run and the attach parameter list are wrapped for a wider column limit than the formatter now uses. The same mismatch probably exists in other files, such as long constexpr initializers, string concatenations and table literals.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. A mechanical pass changes only whitespace and line breaks. The one thing I need to watch is that no string literal is split or altered, that argument order and .arg() bindings stay intact, and that the SQL text each statement sends stays byte-for-byte identical. If the formatter turns a dense table into one entry per line, that is acceptable as long as the entries and their order are unchanged.

Since nothing functional changes, no new test is needed. The existing test should still create the database, set up the sequences and permissions, and read the catalog as the restricted user exactly as before. A formatter dry-run over the tree should then report no differences, which is what keeps the formatting from regressing.